The Lumaflash main window currently opens as a modal dialog. It has no taskbar entry and on X it can end up owned by an unmapped window. It should behave like an ordinary top-level program window, with a taskbar entry, a minimize button and no owner. Dropped files should still be accepted whenever no other dialog is open.

Today CLumaflashUserDlg is built like every CTemplateDialog. Its flags are set to Qt::Dialog, and DoModal runs exec(). That makes it the active modal widget, and the Qt::Dialog flag makes it a dialog owned by another window, without a taskbar entry. TakesFiles relies on this. It accepts a dropped file only when QApplication::activeModalWidget() is the dialog itself, which is how it notices that a file dialog, message box or About box is open on top. I plan to mark this dialog as the main window in its constructor, before DoModal and before the template builds the window flags. It will then get Qt::Window with a minimize button, and DoModal will run a local event loop that ends on finished, in place of exec(). I am not writing a separate QMainWindow because it would give up the template and DoModal machinery the dialog already relies on.

Once the main window is not modal, the test in TakesFiles has to become "no modal widget at all". Any dialog the program opens from here is still modal, so this keeps the old meaning. The test rig's Waiting check needs the same change, plus a visibility check, because a null modal widget is also true before the window appears. The Enter-key test should now expect nullptr. I will also add a test that pins down the window handle: type Qt::Window, no transient parent, NonModal, and a non-null icon.